Searching a large archive is slow because every record is read in one pass on a single thread. The search should be able to split the file's records into parts and read those parts on several threads at once, all over the same open file. The resulting list has to stay exactly what a plain single pass and a stable sort give today.

Today forEachRecord walks records 1 to recordCount() in blocks. Each block holds at most about 256 KiB of records, and at least one record, and is filled by readRangeInto. The visitor gets each record number with a view of its bytes. There is no way to visit only part of the file, so the threaded search in the list code has nothing to hand each thread. I will add an overload taking a first record and a count, and make the existing call forward to it with 1 and recordCount(). That keeps a single walking loop instead of two copies. The block buffer is sized from the smaller of perBlock and count, and the visitor still receives absolute record numbers (first + done + i).

The new overload is meant to run on several threads over one open file. I need to check that readRangeInto is a positioned read that keeps no shared seek state, since the comment on the overload will promise this. Each call keeps its own block, so the buffer is not shared. The range must lie within 1..recordCount(). A count of zero should simply visit nothing.

Tests on a large archive with and without a filter should confirm that a parallel search gives the same list as a plain pass and a stable sort.